Baking from a high-poly model to a low-poly target is not possible yet. Every object in a scene is traced and occludes, so a low-poly target or its cage would block renders and shading. A bake's projection rays also need to hit only the high-poly sources. Objects should be able to carry a bake role that decides what rays see.

Today SceneGeometry::build makes an Embree geometry for each object and attaches it by its index to both im.scene and im.first_hit_scene, with nothing conditional. So every object is hittable, and there is no way to leave a target or cage out of occlusion. Objects are about to carry a bake_role (none, source, target, cage). I'll give build a selector for which roles are traced: occluders, meaning everything except targets and cages, and sources, meaning only sources for the projection rays. It defaults to occluders so existing callers keep their behaviour.

The simplest route is to still create and commit each geometry but skip attaching it when the role isn't traced. The geometry index stays equal to the object index, and I still release it. I'd rather not compact the scene, because hit IDs map straight back to objects and surface_at should keep describing skipped objects. That last point needs a check that surface_at doesn't depend on the geometry being attached. Tests should pin down three things: a target or cage never occludes in the default mode, the sources mode hits only sources, and role none acts as an occluder.